Saving the editor's settings rewrites every key in the settings file. A value that start-up refused or reset, such as an out-of-range Last Mode, gets replaced by the default even though the user never touched it. Saves should write back only the keys the editor actually changed.

Today LoadStartUpSettings calls the shared editor::LoadSettings and then re-reads Color Type, Last Mode, Sign ID and Time Format with narrower ranges. SaveSettings writes all nine keys through a SettingsWriter. So any value the file holds that start-up did not accept is lost at the next save. The controller's LoadSettings/SaveSettings pair behaves the same way. I'll make the shared loaders record the values as they were read, through an optional record pointer. SaveSettings then takes that record and writes only keys whose value differs from it. When the file does not exist, the loader writes the missing keys instead of doing a full save.

For start-up, the shared loader's record is not enough. Start-up overrides four keys after it, so LoadStartUpSettings must take SettingsKeys(s) again once it has re-read them. Otherwise the record would hold the loader's wider-range values, and a save could treat the narrower default as a change. The header gets the optional parameter, defaulting to null. Callers like EnsureTryoutSettings and ParameterSetup now have to keep the record and pass it to their saves.

A test should start from a file with an out-of-range Last Mode, load through start-up, save unchanged settings, and check that the file still holds the original text. After the editor really changes that value, the new one should be written.